Two places turn a Windows error code into readable text, each with its own copy of the lookup and its own cleanup rules: socket errors strip only trailing CR/LF, while the general error text also strips trailing spaces. One shared lookup is wanted so both report the same message, with no trailing line breaks or spaces and no duplicated cleanup.

Right now ThrowSocketError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the buffer to UTF-8, calls LocalFree by hand and trims only '\r' and '\n'. SystemErrorText does the same lookup with a unique_ptr and a TLocalFree deleter, and also trims spaces. Because of that, the two messages can end differently, and the buffer ownership is written twice. I want one helper, text::SystemMessage, that takes a std::uint32_t code and returns a trimmed std::u16string, or an empty string when FormatMessageW finds nothing. I'll convert the socket code from int to std::uint32_t the same way SystemErrorText converts error.value().

With the helper in place, ThrowSocketError becomes a single throw that builds "Socket Error # " plus the number, "\r\n", and the UTF-8 of the helper's text. An unknown code still gives an empty description after the line break, as it does today. SystemErrorText keeps its "System error " plus number fallback, but now checks whether the returned text is empty instead of checking the length. TLocalFree and the memory include go away there. A test should check that a known Winsock code gives text with no trailing CR, LF or space, and that an unknown code gives an empty result, so the SystemErrorText fallback is used.